When the user leaves the charts' screen and goes back to the application list, the keyboard focus ends up nowhere. This happens when it sat in the side bar or the shortcuts dialog, or when nothing had focus. Keys then reach no widget on the connection screen. The list the user returns to should take the keys. A focus the user deliberately put outside the charts' screen, such as on the status bar, should stay where it is.

When the selected application goes away, Desktop::OnSelectedApplicationChanged removes the shortcuts dialog and disables mainContainer_. Disabling drops any focus inside the charts' screen, and the dialog takes its own focus with it. Nothing then hands the keyboard to the application list. I want the desktop to ask the connection dialog to focus its list, but only when the window manager reports no focus at all. That way a focus on the status bar survives. Setting the focus on the list unconditionally would steal it.

The dialog is the one that knows its slide state, so it should decide. It refuses while the slide is kClosing or while applicationList_ is not visible in the tree. An open or opening list that is shown takes the focus. The dialog test should check three cases: a closed list gets no focus, an open list does, and a list that is closing but still shown does not. A desktop test should run the side bar, shortcuts dialog, nothing and status bar cases through returning to the list.